When an imported drawing has a solid whose corners all lie on one line, the import reports it as a solid that was not imported because its outline gives no pieces that fill it exactly. That is the same note given for solids too large to fill, which misleads the user. An outline that encloses no area should get its own note saying so, counted separately.

At present the solid import counts every solid that yields no piece under one note. The existing test feeds in a solid on a line and a solid with corners 1e200 apart and expects "2 solids were not imported: their outlines give no pieces that fill them exactly". Those are two different failures. The huge one exceeds the numbers the fill computes with. The collinear one simply has no area. Hatches fed through fileFilledRegion handle this today by dropping a flat outline silently, and an area whose outer ring has fewer than three points is skipped with no note at all. I am giving fileFilledRegion a return value saying whether the fill found no area. Hatched areas then call noteOutlineWithoutArea, and the short-ring case gets noted as well. The solid path probably needs the same check so that it sends flat outlines to that note rather than the solid counter. polygonToolPath should also return nothing for a polygon that encloses no area.

fileSlicedLoop stays without this note, because a round loop's slices cover it and its notched outline is flat on purpose. In the test I keep the plural solids note by using two 1e200 solids. I then pin that the collinear solid now yields "1 polygon has no area and was left out", listed after the solids note, and that the piece count stays at 1.